The fuzzer skips every format that has a run of five or more digits, so the formatter's handling of widths and precisions beyond 2^31 - 1 is never exercised. Such directives are now refused before any padding happens. That makes them cheap, and they should be fuzzed. Only formats whose numbers would pad by many millions of units should still be skipped. The fuzzer should also exercise a '*' width taken from the most negative 32-bit integer. When the formatter refuses a width or precision as too large, the fuzzer should confirm the refusal is justified and not triggered by a value that fits.

Today `hasLongNumber` counts consecutive digit units and reports true as soon as a run reaches five. `run` then drops the whole input. That guard made sense when any big number meant a big allocation. Now the formatter's `Directive::setWidth` and `setPrecision` take 64-bit values and mark the directive `oversized` above 2^31 - 1 instead of casting it into 32 bits. A format with a huge width costs almost nothing to process. The fuzzer never reaches that path, because all those inputs have long digit runs.

I want to skip by value instead of by length. I'll replace the length counter with `digitRuns`, which returns the numeric value of each maximal digit run. Each value saturates at `largestAmount + 1` through `std::min`, so a long run cannot overflow 64 bits. Only runs from 10000 through `largestAmount` count as `costly` and cause a skip. Saturated runs are kept, because the formatter refuses them. This also changes the handling of leading zeros. A run such as 00000007 used to be skipped for its length, and now it is fuzzed because its value is small. The loop goes one step past the end of `units` so that a run ending the format is still recorded. An `std::optional` separates "no run in progress" from a run of value zero.

In `formatAlone` I add an argument holding `std::numeric_limits<std::int32_t>::min()`. A '*' width reading it is negated inside `setWidth` in 64 bits, which gives 2^31, one above the largest allowed. That is exactly the case that 32-bit negation used to wrap. With this argument, a star directive can reach the refusal without any long digit run.

The new check runs when the first expansion yields `FmtException::WidthOrPrecisionTooLarge`. It requires that some digit run saturated or that the format contains a '*'. The check only works in that one direction. Digit runs in the format can also be literal text or argument numbers, so a saturated run does not prove anything was refused. I can only demand that a refusal have a plausible cause. The boundary must match the formatter's comparison. That comparison is strictly greater than 2^31 - 1, and the saturation value sits exactly one above, so the two agree. The later checks, for a second expansion and a clearing expansion giving the same outcome, also cover refused formats now.

The header comment needs to state the new skipping rule, and it gains `<limits>`. `printThroughWriters` now sees oversized formats too. The writers appear to have a refused pass that falls back to taking arguments, but whether the writers and the formatter fail alike on these formats still needs a look. The fuzzer should pin down three things. A number that fits is never refused. A refusal is stable across repeated and clearing expansions. And writers agree with a formatter holding the same values, or fail alike.